Today a flux input is read whole, however large it is. A huge SCP or stream file, a pipe or /dev/zero given by mistake makes the tool read without end. It should stop at a sane limit and say the file is too large for a flux file. When the input is not a capture, the message should also say what it looks like instead: a zip (perhaps one holding KryoFlux stream files) or a plain sector image. Finally, the tool needs to know every file a flux input is read from, so that no output can overwrite one of them.

Right now `fileBytes` just wraps `MappedFile(path)` and turns a `FileError` into a `FluxError`. `FluxFile::Impl` uses it for the SCP image, and `readTrack` uses it for each KryoFlux stream file. Neither has any bound. An SCP is mapped or read whole, and whatever sits at the path is taken in full. A stat-based size check would not help for a pipe or a character device such as /dev/zero, because those have no useful length. So the limit has to be applied while reading.

I give `fileBytes` a `limit` and pass it to `MappedFile`. That relies on `MappedFile` accepting a byte limit and telling me, through `cut()`, that the file went past it. That side goes along with this and needs a look. When the file is cut, I fail with the path and the limit in MiB. There are two limits, because the two formats differ in size. A whole SCP image can be big: 168 tracks of five HD revolutions comes to some 200 MB, so `SCP_LIMIT` is 512 MiB. A single stream file holds only one track, so `STREAM_LIMIT` is 64 MiB. The header comment should state both limits and say they apply to pipes too.

For the better "not a capture" message I add `foreignKind`. It takes the file's first bytes, or the whole file when it is a zip, plus its length, and returns unknown, sectorImage, zip or kryofluxZip. A zip is recognised by a local-entry or end-of-central-directory magic at offset 0. The second case covers an empty archive. To decide whether it holds streams, I scan backward for the end record. The scan starts at the last place a 22-byte record fits and covers at most a 64 KiB comment before that. From the record I read the entry count and the directory offset, then walk the central entries. I check the bounds before every read: the fixed 46-byte header, and then the name length. I stop on a bad signature. Each name is cut after its last '/'. If there is no slash, `find_last_of` gives npos, and adding one yields position 0, so the whole name is used. That name goes to `splitStreamName`, so the rule for stream names stays in one place.

A sector image is accepted only when its size is a multiple of 512 and it also meets one of two tests. The first is that the size is one of the common floppy sizes, from 160 KB to 2.88 MB. The second is that it starts with a boot sector: a jump byte of 0xEB, 0xE9 or 0x60, a bytes-per-sector value of 128, 256, 512 or 1024, and a sector count that times the sector size gives exactly the file length. The BPB fields are read only when at least 21 bytes are present.

For the overwrite check, `FluxFile::files()` returns the stream set for KryoFlux and otherwise just the path. The caller that compares outputs with inputs still has to use it.

Tests should cover several cases. A file just over each limit, and /dev/zero opened as an SCP, should fail with `FluxError`. A file at the limit should still open. A zip with `dir/track00.0.raw` should come back as kryofluxZip, and one without stream names as zip. A zip whose directory offset points past the end must not be read out of bounds. A 737280-byte file should be a sectorImage, and so should an odd-sized image whose boot sector gives its length. A 512-multiple of no known size with no boot sector should be unknown. Finally, `files()` should list every stream of a set.